The frame converter tests carry their own copy of the MJPEG encoding code, nearly the same as the fake camera's helper for a top-bright JPEG frame; the only real difference is which pixels are bright. Two copies of the libavcodec setup drift apart and are awkward to maintain. I want a single shared helper that can encode any bright/dark pattern, and the existing top-bright JPEG frame should stay exactly as it is.

Today mjpegTopBrightFrame encodes one JPEG with libavcodec. It fills the luma plane with 235 where y < height / 2 and 16 elsewhere, and fills both chroma planes with 128. mjpegQuarterFrame in the converter test does the same encoder, frame and packet setup itself (YUVJ422P, time base 1/30), and its only change is that brightAt(x, y) picks the bright pixels. The cleanest fix is to turn the fake camera helper into mjpegFrame(width, height, bright), taking a std::function<bool(int, int)> predicate. mjpegTopBrightFrame then becomes a thin wrapper with a lambda for the top-half rule, so its output does not change. I prefer this to adding a second quarter-pattern helper next to it, since that would just bring the duplication back in another file.

Other changes follow from this. The fake camera header declares mjpegFrame and needs <functional>. The converter test includes that header, drops its own libavcodec include, and passes brightAt straight in. brightAt has to convert to the std::function, which it probably does as a plain bool(int, int) function. The test calls testing::mjpegFrame from inside its namespace, so I should check that this name resolves to our namespace and not to gtest's ::testing. The pixel format the fake camera helper sets also needs a look, because the converter test's old code used YUVJ422P. The existing converter and camera tests should pass unchanged, which shows both patterns still encode correctly.